Windows built from a module's ZIP resource share one package per module and resource id, and that package keeps its own image cache. PaintManager::Term only clears the global package's cache, so these shared pictures outlive GDI+ and are freed after it has shut down. Term should free every cached picture, shared ones included. A window opened after Term should still start the kit again and reuse the same package.

Today WindowImplBase::OnCreate gets resource packages through a file-local ResourcePackage helper. It keeps a function-static map keyed by (HINSTANCE, id), guarded by a static mutex. Nothing outside that file can reach the map, so Term cannot clear those caches. Being a static, the map also gets destroyed at exit, after GDI+ may already be gone, and its images are released then. I'll move the map into Package as SharedFromResource, with a ClearSharedImageCaches that Term calls right after clearing the global package. I'll heap-allocate the map and never destroy it, so static destruction makes no GDI+ call.

I'll copy the shared_ptrs out under the map mutex and call ClearImageCache outside it. That keeps the map lock from ever being held together with a package's own m_mutex, and loading a package only waits on a clear while its pointers are copied. Entries stay in the map, so windows opened after Term get the same package back and decode their images again. For the test I'll add a const CachedImageCount. It should check three things: images are cached while a window is open, the count is zero after Term, and a reopened window gets the same package and decodes again.